When a backup's destination folders don't exist and can't be created, for example on a read-only or full disk, the backup reports a misleading "file not found" style reason. It should report the real cause, such as a read-only disk, so users can fix it.

In makeBackupFolder, fs::create_directories runs with an error_code, but the result is ignored. If creation fails, the code goes straight on to openAt on the destination with O_DIRECTORY. That open fails because the folder isn't there, so errno becomes ENOENT, and that value gets stored in error. The real cause, such as EROFS or ENOSPC, is lost. I want to check the call itself and return early with ec.value() in error and an empty Fd, which keeps the failure path the same as the open failure below it. Note that create_directories returns false when the folder already exists, so I only treat it as an error when ec is also set.

Because that error code is probably mapped to a reason string elsewhere, a read-only disk should then come out as engine.readOnly. A test should pin this down. On the existing read-only destination, run a backup into a missing nested path like New/Deeper, then expect exactly one error whose reason is the read-only message and not a missing-file reason.